The test helper that acts on a modal dialog fires only once and then stops watching. Some tests need every dialog that comes up answered, and they keep their own polling timer to do that. The helper should be able to keep acting on each dialog, so these tests can share it.

Today WhenModal polls with m_timer. When QApplication::activeModalWidget returns a visible widget, it stops the timer, sets m_fired and runs the action, so it acts on at most one dialog. Another test file has a Dialogs class with its own QTimer and a poll() method that does the same check but never stops, because it answers a queue of scripted answers across many dialogs. I want to give WhenModal an option to keep watching rather than write a second helper, so Dialogs can hold a WhenModal member that calls its answerModal and no longer needs its own timer.

I add a Times choice, Once or Every. Once stays the default, so existing callers keep their behaviour. Under Every the timer keeps running, and the action has to close the dialog. Otherwise the next tick finds the same modal and acts on it again, and the comment should say so. The lambda captures times by value. m_fired is set on every firing. A test should check that a run with several dialogs has each one answered once, and that Once still stops after the first.